BigTIFF files get inconsistent treatment. Content sniffing does not recognise the BigTIFF signature, so the general image decoder reports such a file as unknown. But calling the TIFF decoder directly hands the bytes to libtiff, which reads BigTIFF and returns an image. Any route into the decoder should refuse BigTIFF, so that only classic TIFF is ever decoded and every caller gets the same answer for the same bytes. A one-pixel classic TIFF must still decode as before. The sample reader, which now needs to reopen the file's bytes, should keep working.

Today the TIFF codec keeps its whole in-memory I/O layer private to this file, in the anonymous namespace. That layer is the `TiffMemory` struct, the read, write, seek, size and map callbacks, the silent message handlers, `open_memory`, which sets the allocation cap and handlers through open options, and `TiffCloser`. `decode_first_directory` opens the bytes in mode "r" and gives them straight to libtiff. Nothing checks what kind of TIFF the bytes are, and libtiff in read mode accepts BigTIFF as readily as classic TIFF. So `tiff_decode` reads a BigTIFF that `image_decode_bytes` would have called unknown.

To refuse it, the decoder should apply the same signature rule the sniffing uses, not a rule of its own. The first thing `decode_first_directory` will do is require `image_bytes_format(bytes)` to be `ImageFormat::tiff`, before any library handle exists. I could test the version byte for 43 by hand, but that duplicates knowledge the sniffing already owns, and the two could drift apart. Checking the libtiff handle after opening is no better, because the library has already parsed the header by then. Reusing the sniffer covers little- and big-endian BigTIFF alike, and it also covers inputs too short to hold a signature. The file's header comment should say that only classic TIFF is read and that BigTIFF is refused.

The sample reader in tiff-samples.cpp now reads separate planes by opening the file again, so it needs the same memory callbacks and open options. I will move the I/O layer into a shared tiff-memory header, with `open_memory` renamed `tiff_open_memory`. Both files will include that header. `kTiffAllocationCap` should probably go there too, since it belongs to opening rather than to sample layout, so it leaves tiff-samples.h. The lines in the codec's header comment about open options capping allocations and silencing messages belong with that code and should move as well.

Two call sites change with this. `tiff_read_samples` now takes the original `bytes` so it can reopen them, and the decoder passes them through. The pixel sink's `allocate` also takes a fourth argument now. Both paths here write every pixel, the samples path by placing each one and the RGBA path by filling the raster, so I pass `kEveryPixel`. I should still confirm that this constant means the image need not be pre-cleared, and check any other callers of `allocate`. The encoder's use of `tiff_open_memory` with mode "w" is otherwise unchanged.

For edge cases, the refusal has to happen before the sink allocates, so a refused BigTIFF leaves `image.pixels` empty. A classic file is not refused, because the new check passes for it and the decoding after it goes on as the rest of the change has it. Write mode never sniffs anything, so encoding is unaffected.

The test should build, in code, a minimal little-endian TIFF holding one 8-bit grey pixel of value 128, in both classic and BigTIFF form. The two forms differ in offset size, in the directory entry count's width and entry size, and in the BigTIFF header fields. The classic file must decode through `image_decode_bytes` to the single word 0xFF808080, which proves the fixture itself is sound. The BigTIFF file must come back as `DecodeOutcome::unknown` from `image_decode_bytes`, and `tiff_decode` must return false on it and leave the pixels empty. That pins down that neither path reads it.